The "Zapisz" buttons on the configuration, weekly schedule, time slot and date schedule pages do nothing. Whatever an operator types there is lost when the window closes, and nothing is read back on the next start. Each page should save its entries, and the saved entries should be on the pages again after a restart. A new hall has no schedule files yet, and that should pass silently. A schedule file that exists but cannot be read, or one that cannot be written, should be reported the same way as the other files. The lamp plan at startup also needs fixing. When the lamp state file is missing, the plan should show every lamp off. Today it keeps whatever loading scene 1 drew.

Today `createPages` wires the schedule pages only for moving between them. The "Zapisz" buttons reach nothing, which is why the existing test is named `saveDoesNothing`. `startUp` loads the key and sensor assignments and the lamp state file, but nothing for the schedules. So the delay field, the day boxes, the time slots and the dated rows always start empty and never outlive the window. What I need is a save slot per schedule and a load step at startup, both going through the schedule file readers and writers that the include of schedule_files.h brings in.

The weekly schedule is split over two pages. The day boxes live on `WeeklySchedulePage` and the hour, minute and scene grid lives on `TimeSlotPage`, yet they form one file. I could give each page its own file. I won't, because the schedule only means something with both parts together. So both pages' `saveRequested` go to a single `saveWeekly`, which builds a `WeeklySchedule` from `weeklyPage->days()` and `timeSlotPage->timeSlots()`. Saving from either page writes the whole week. The delay and the dated rows each get their own slot, `saveDelay` and `saveDated`. Text leaves the fields through `toWindows1250Lossy` and comes back through `fromWindows1250`, matching how the other hall files are handled. `TimeSlotPage` and `DateSchedulePage` need getters and setters for their grids. `DateSchedulePage` pairs each row's five texts with their fields, so one loop serves both directions.

For loading, an absent file is the normal state of a new hall and must not produce a message. Only a file that exists and cannot be read is a problem. So I want the readers to return a state next to the content, with a default empty schedule when the file is missing. `loadSchedules` then adds a file to `startupProblems_` only for `FileState::Unreadable`, and the existing `reportStartupProblems` shows it together with the other startup problems. Write failures follow the scene pattern: a false result becomes `reportUnwritten` with the file name. I'm folding the repeated "if not written, report this file" into a small `reportUnwrittenUnless`, which also tidies `allOff` and `sceneSwitch`. While I'm touching the message text, I'll move the "could not read" and "could not write" wording into shared helpers. The scene-load message should keep its wording for a single file, and that still needs a look.

The lamp plan at startup has a separate bug. When `ReadStateFile` fails, `showLamps` is never called, so the plan keeps whatever loading scene 1 painted. That shows lamps as lit that the state file does not say are lit. I'll always call `showLamps` with `lit.value_or(hall::LampsLit{})` and still record the missing file as a problem.

Edge cases come from what operators actually type. Fields hold free text such as "-5", "7.5", "x y" and even "a&b=c%ł". Nothing is validated, so the file format must store these verbatim and round-trip them exactly, separators and Polish letters included. The time slot grid indexes scene boxes as `slot * kScenes + scene`, and the date grid does the same per row. Checks near the last slot and last row need to land on the right boxes.

Tests should pin down several things. First, each "Zapisz" creates its file, which must not exist beforehand. Second, a freshly built window shows exactly the entries saved, with no startup message. Third, a schedule file that cannot be written brings up the write message. Fourth, a week saved from these pages actually switches scenes on its days. The old `saveDoesNothing` test goes away.